Test teardowns that dispose of the shared LDAP backend mask leaked references. They release in a loop until the count reaches zero, so a test that leaks a reference, or a Shutdown that fails to give one back, still passes. Teardown should break the backend's cycles, then find exactly its own reference and fail otherwise. The backend no longer offers its cycle-breaking call publicly, so the tests need another way to break the cycles.

Today `DestroySharedBackend` takes a reference, calls `backend->ReleaseObjects()`, and then calls `Release` until it returns zero. That loop destroys the backend whatever its count was, so any extra reference a test or the provider's `Shutdown` left behind goes unnoticed. The same pattern repeats in the prepare-recipients fixture and the concurrency test. The object-trace and address-book fixtures call `ReleaseObjects` directly. The backend header is dropping `ReleaseObjects` in favour of `ReplaceUsers`, so every one of these sites needs a shared test helper, `BreakBackendCycles`, that releases the containers and the users. After that, a single `Release` must return 0. Anything else means a leaked reference, and `EXPECT_EQ` reports it instead of hiding it.

Making the check strict exposes one legitimate extra reference. In the test where the first Logon fails on its settings, the failed Logon's backend keeps the reference it was created with, and no provider object owns it. That test has to give the reference back itself. `first->Shutdown` gives nothing back, because its Logon failed. Then `RefCount` should be 1, one `Release` should return 0, and `Shared()` should be null afterwards, probably because destruction clears the shared slot. Those three expectations are what the test should pin down, along with the rule that every teardown sees exactly one reference.